Today any code can write straight into the counter model's titles, lap flag, alarm flag, alarm hour and minute, and stored record. When a title is written, nothing tells the main strip, so what a screen reader says for a counter (its name, count and target standing) can stay stale until something else happens to redescribe it. The strip also builds that description from its own widget captions rather than from the model. The model should be the single owner of this state and announce title changes, so every view, including the settings dialog, stays in step with it.

Right now CounterModel exposes gTitle, gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and gSaved as plain members. gTitle is used as a callable that hands back an assignable reference, so applySettings and frmMain::Form_Load do things like gTitle(j) = text with no notice to anyone. frmMain::describeCounter reads the title from fraC(index)->caption() and the count from lblC(index)->caption().toInt(), and showTarget reads the count off the label too. Those captions only agree with the model if whoever set them remembered to. That is the root of the stale accessible names: the model changes, and nothing fires.

I am making the state private behind read accessors and setters. Only a setter can emit, and the main form can then connect the model's titleChanged signal to describeCounter. I could instead have each writer call describeCounter itself, but applySettings does not know the form, and an undo of a change set would probably be yet another writer to remember; a signal from the model covers all of them. describeCounter and showTarget should then read the title and count from the model, and format the spoken count with intToText rather than echoing a label caption.

In this dialog, frmSet, only reads change: describeControls and Form_Load take the titles through titles(), and Form_Load and optTimer_Click call gLapOn(), gTimerOn(), gAlarmHour() and gAlarmMinute() as functions. The dialog must never write into the model; it still hands its input to applySettings. In the model, gSaved becomes m_saved with a read accessor for Form_Load. A test should set a title through the model and check the strip's accessible name follows, including clearing a title back to the "カウンター n" fallback, and that settings applied with the alarm off leave hour and minute at 0.